Library segments are process-wide today, so a test or embedder can't stand up a fresh host without inheriting another host's mapped segment and its ids. What's wanted is for the segment to belong to the host. A host that starts inside another should see no segment in use, get its own segment at the same base address, and, when it goes, leave the outer host's segment, contents and backing swap file exactly as they were. Tests can then isolate segment state without forking.

Right now the segment state, meaning the base, the id in use, its size and the swap mapping, behaves like one global per process. Other tests are already moving off environment variables and child processes onto a host scoped in-process, built from a copy of the current host's config. The segment has to follow that move. If it doesn't, a nested host would report the outer segment as in use, would clash on ids, and could map its own swap file over the outer one's pages. I want a single reservation per process, so the base address stays fixed. Each host owns the ids and mapping for its own segment. When a host ends, it gives its range back to the reservation and drops its ids, and the host below it remaps its segment at the same base. I prefer this to separate reservations per host because callers hold raw pointers from segment_base, and those pointers have to stay valid. Probably the host's teardown is where the unmapping and restoring hook in, and that needs a look.

The test should pin down several things. The outer host allocates segment 1 at 4096 bytes and writes "outer". Two inner hosts in turn each see segment_in_use as -1, allocate 8192 bytes at the same base, and write through to their own swap file. After both are gone, segment 1 is back in use, the base reads "outer" again, USESEGMENT returns 1, and the outer swap file still holds "outer". Running two inner hosts in a row checks that the first teardown really released the range.